On Linux, the credential store built on the Secret Service has two gaps. When the user's keyring is locked, loading the saved username and password should say plainly that the keyring could not be accessed because it is locked. It should not look like there are no saved credentials, and a save should be refused without touching what is stored. Also, items for the same service and entry left by other tools, which may carry extra attributes or a different schema, can shadow what we save. After a save, only our two items should remain, and loading should return exactly what was saved.

According to its own description, the store keeps each entry as one item in the default collection, with the attributes service = "vossmark" and account = the entry name. Lookups match only on those two attributes, and storing replaces an item that has the same attributes. That asymmetry is the second gap. An item another tool wrote with an extra attribute, such as an "origin" tag, is matched by a lookup. A store does not replace it, because its attribute set differs. So load can return the foreign item instead of the one just saved, and the service can hold more than two items. The locked case is probably treated like "nothing found", which would tell the user to re-enter credentials when the real fix is to unlock the keyring.

The store side is changing so that a single search returns unlocked and locked items separately. Saving removes every unlocked match before storing, and a lookup that finds only locked items, which stay locked, reports an access failure instead of a missing entry. My work here is the tests that pin this down against a real gnome-keyring in the test session.

For the locked case I need to lock the default collection and reliably unlock it again, or every later test would fail. Locking is easy with secret_service_lock_sync on the collection found through the default alias. Unlocking through libsecret would go through a prompt, and the test session has no prompter. Instead I call gnome-keyring's own UnlockWithMasterPassword method over D-Bus. That needs a plain session from OpenSession, a secret struct holding the keyring password, and the collection's object path. The password comes from VOSSMARK_TEST_KEYRING_PASSWORD, which this folder's launcher is expected to set. If it is missing, the assertion says to use the launcher. I wrap all of this in a small RAII class, LockedKeyring, so the unlock runs in the destructor even when an expectation inside the locked scope fails. Failures while setting up are EXPECTs with the GError message, followed by early returns, so a half-built helper does not crash the test.

The test then saves "trader"/"s3cret" and locks the keyring. Load must fail with the exact message "Failed to load username from keyring: Couldn't access platform secure storage: the keyring that holds the entry is locked". For the save I check only the prefix "Failed to save username to keyring: Couldn't access platform secure storage: ", because the reason text for a refused write comes from the service and may vary. The important edge case follows. After the scope ends and the keyring is unlocked, load must return "trader"/"s3cret" again. Since a save now deletes matching unlocked items before storing, this confirms that a save refused while locked removed nothing.

For the shadowing case I build a second schema that has service, account and an extra origin attribute, with SECRET_SCHEMA_DONT_MATCH_NAME. I store an "old" value per entry through it, and also through store_raw, which stands for another tool's schema without the extra attribute. That covers both kinds of foreign item. Then save_credentials("new user", "new password") must succeed, load must return the new pair, and service_items() must list exactly two items: the password and username entries, labelled "password.vossmark" and "username.vossmark". That list shows that every foreign match was removed, not just hidden.

The shared fixture is presumably what gives each test a clean keyring, so these tests only add the lock helper and the extra schema. The new includes in the implementation (utility, for std::exchange) belong to the store side, not here.